After matte refinement, the clean plate learns by pooling the full-resolution alpha and person mask down to its half grid all over again, even though refinement has already produced those half-grid masks. The plate should be able to learn directly from masks that are already on its half grid, so that the pipeline stops repeating the downscale every frame. Masks that are too short must be rejected rather than read past their end.

Right now CleanPlate::learn pools the full alpha into kept_alpha with pool_downscale_into, using a block of w / V. When a person mask is given, it pools that mask with a 2 × 2 maximum into kept_person, and only then runs the confidence/update loop. Matte::refine builds alpha_half and person_half along the way, so the classic pipeline and the refine benchmark pay for that pooling twice per frame. I'll split the loop out into a learn_pooled that takes half-grid spans. learn keeps its size checks and pooling and then forwards to learn_pooled, so existing callers behave as before. The two callers switch to the Matte's buffers, and the classic pipeline passes the person span only when a person mask exists.

The new entry point receives raw spans with no width or height, so it has to check them itself. It should throw std::invalid_argument when alpha_half is shorter than half_width × half_height, or when a person_half is supplied and is shorter than that. The BrokenSizesThrow test should cover both cases: a one-byte alpha with no person mask, and a valid alpha paired with a one-byte person mask.